In the device list pane, the IP and MAC columns are fixed at their default widths, so a long address can be cut off in the pane's font. The list also stops short of the pane's right edge. Each column should be wide enough to show a whole address, and the MAC column should fill out to the edge.

Today DeviceListView::layOutColumns gives columns 0 to 2 the constant widths kNameWidth, kIpWidth and kMacWidth, and the constructor turns off stretchLastSection. A long IP or MAC address in a larger font gets clipped, and empty space is left to the right of the MAC column. The locating server pane already widens its MAC column from font metrics. I'll move that into shared helpers (ipColumnWidth, macColumnWidth) and use them in both places, rather than copying the kWidestMac logic here. Each helper takes the larger of the default and the font-measured width. I'll also turn stretchLastSection on. The hidden columns 3 to 8 need to be truly hidden, or they would count as the last section. I'll add a fittingWidth so the pane can size itself, allowing for the frame and the scroll bar.

With stretching on, the MAC column's width depends on the view's width. The IP column can also grow with the font. So this test should require at least 100 for both columns, not exactly 100. The name column stays at exactly 110, and the zero-width, Fixed checks on columns 3 to 8 should still hold.